Start-up reads its site files unevenly. The registry file is checked once and then opened and parsed again for every connection value. Its content is never judged: a key before any section, or a missing profile section, gives empty values and no word about which file is at fault. The device map has its own separate parsing rules. Each site file (device map, settings file, registry file) should be read once and refused with a message naming it when it cannot be used. It should also draw a warning when its content looks wrong, so that an operator can see what to fix. The start-up sequence should also become easy to follow.

Today `Application::open` does everything in one body. It builds the globals and, when running built, puts the registry's override library first on the search list. It sets the paths and creates gfunc and gefunc. It warns if the registry file is readable by others. It then refuses start-up when the device map reports a read error, when the settings file fails to read with anything other than ENOENT, or when `registry_.read_error()` is non-empty. After that it calls `registry_.get` five times for the SQLCA profile, connects, runs `of_default_global_var`, commits, and opens the window. Every one of those `get` calls loads and parses the whole file again. The read check and the reads are therefore separate events, and the parse can neither say what it saw nor warn about it.

The cause is that nothing returns "this file, parsed, plus what is wrong with it" in one step. Registry, device map and settings each check readability on their own, and the device map even has its own line parser. I want one read per file that yields the parsed content, a refusal text when the file cannot be used, and a warning text when it can be used but looks off. `Registry` gains a read of its profile section built on the shared INI reader. `DeviceMap` moves onto the same reader. `IniFile::parse` learns the UTF-8 mark, `#` comments, and recording keys that sit outside any section, so those can be warned about rather than dropped.

In this file I split `open` into steps: making the globals, putting the override library first, getting usable site files, and connecting. The middle step returns the parsed registry as an optional, or nothing once the message has been shown. `connect` takes that parsed content and fills `sqlca` from it with `find`, instead of going back to `registry_.get`. I could have kept the per-value `get` calls, since they are right there. They would reparse the file five times, and a file edited between them could yield a profile mixed from two versions. The device map and settings checks go into one call that returns a refusal text, so `open` no longer needs `cerrno`, `whole_file` or `device_map` directly. The profile section name moves into a small helper because both the read and `connect` need it.

I need to keep several behaviours. The registry refusal must still carry the "连接数据库出现异常:" prefix. The connection failure message must still name the file. The 2000 ms delay still applies only when `runtime_.handle()` is non-zero. The role check, commit and window opening stay after a successful connect. A settings file that is simply absent kept its defaults before, and the new refusal check has to keep that. I still need to confirm it does. The readable-by-others warning now comes after the registry has been read, and `readable_by_others` should only judge regular files. The override library lookup still uses `get` before any check, which falls back quietly if the file is unreadable, as before.

The header needs the new private steps, plus `<optional>` and the INI header. The shared reader and the site-file helpers need to exist wherever `site_files.h` declares them. Callers of `Registry::read_error` and of the device map's read error still need a look to see whether they should move to the new refusal and warning.

Tests should cover several cases. A registry with a UTF-8 mark should connect with GBK values. `#` comment lines should be skipped. A key before the first section should produce a warning, not a silent empty value. An unreadable registry should refuse with the prefix and the file name. An unreadable device map or settings file should stop start-up. A missing settings file should let start-up go on. A twice-written SQLCA section should take the first one.